Only reading a whole file gets huge-page backing for its large buffer. Other code that allocates big buffers pays a page fault for every 4 KiB page the first time it touches them. Those callers should be able to ask for the same hint. It must stay a hint that never makes anything fail.

Today the helper that asks the kernel for huge pages sits in an anonymous namespace in the file code, and only read_regular uses it. It rounds the buffer's start up to a 2 MiB boundary and its end down to one. It calls madvise with MADV_HUGEPAGE only when something is left, and it ignores the result. Other large allocations elsewhere could use the same thing, probably field or capture buffers. Copying the alignment arithmetic into each of them would be worse than exposing the one helper.

So I take it out of the anonymous namespace and declare it in the header next to read_regular, with a comment saying it is a hint only. I widen the parameter from char* to void*, because callers hold buffers of other element types. That also needs cstddef in the header for std::size_t. The arithmetic does not change. Edge cases are buffers smaller than 2 MiB, or ones that do not span a whole aligned block. There stop is not greater than start, so no call is made. A test should pass a small buffer and an unaligned large one, and check that both return quietly and leave the contents untouched.